Error messages about content files read differently everywhere. Index lists, data files and pictures each word their errors their own way, and some omit the file name or quote it inconsistently. Every content error should read the same way, so the central report can show it as it stands: the quoted file name, a colon, then the problem.

Today the errors header declares only the typed errors and quoteBytes. quoteBytes wraps text in single quotes and escapes only non-printable bytes and the backslash. Callers build their messages by hand. IndexList says "line index N is outside the M lines of …" through describe(). Its failField helper appends " of " and a description. DataFile says "negative length … reading data file name". ImageControl writes "Cannot open picture" with its own quotes. Each of these orders the name and the problem differently.

I want one helper that formats the name in double quotes, a colon and the problem, with no full stop, because the report adds one. For an empty name it prints "(no file)". A small templated thrower, marked noreturn, lets each call site pick the error type and drops the local helpers. quoteBytes switches to double quotes and escapes the double quote itself as \xHH. That way a quoted field cannot close its own quotes early. A test should check the exact text for a bad field, the empty-name case, and a quote or backslash inside the field text.